The scripted-run option `--keys` can only type Tab, Space and Enter. That is enough to walk dialogs, but it is not enough to reach the menu bar from the keyboard. A scripted run cannot open a menu the way a user does with Alt and a letter, cannot move down through its items, and cannot back out with Escape. Because of that, menu behaviour such as the status-bar hints shown while an item is highlighted cannot be exercised or checked automatically.

`--keys` should also accept Escape, Down and Alt+LETTER, where Alt+LETTER opens the menu with that access letter. The usage text should document these keys.

Today `TypeKeys` splits the `--keys` argument on blanks. It looks up each word in a small map of Tab, Space and Enter. For each known key it schedules, through `After`, a press and release posted to the window, 400 ms apart, and it logs the focus afterwards. Any word that is not in the map is skipped silently. The index `n` still advances for a skipped word, so its time slot is left empty.

Escape and Down are ordinary virtual keys (`VK_ESCAPE`, `VK_DOWN`). They can go straight into the map and reuse the existing press-and-release path.

Alt+LETTER is different. I could try to post `WM_SYSKEYDOWN` for VK_MENU and then the letter. But Windows turns that sequence into menu activation through `DefWindowProc`, and the result depends on keyboard state. A synthetic posted message probably does not change that state. What the sequence ultimately produces is `WM_SYSCOMMAND` with `SC_KEYMENU` and the character in lParam. Posting that message directly is the deterministic route, so that is what I'll do.

On edge cases:
- I match only names that are exactly five characters and start with "Alt+". Anything longer, or "Alt+" on its own, falls through to the map lookup and is ignored like any other unknown word.
- I lowercase the letter with `std::tolower`, since menu mnemonics are case-insensitive. This needs `<cctype>`.
- An Alt step keeps its 400 ms slot. Timing therefore stays predictable for the keys that follow.
- The posted `WM_SYSCOMMAND` enters a modal menu loop. Later keys are posted to the main window's thread queue, so they probably still reach the menu through that loop. This is worth confirming when I run it.
- The usage text needs to list the new keys.

Walking a menu with Down also sends WM_MENUSELECT for items that have no hint. `ShowMenuHint` currently switches the status bar to simple mode with an empty text for those items, which blanks the bar. I'll change it so that an empty hint puts the status bar back into normal mode and skips setting the simple text.

A test should run something like `--keys "Alt+F Down Escape@MS"`. It should check that the menu opens, that a hinted item shows its hint, that an item without a hint does not blank the status bar, and that Escape closes the menu.